The sorted list view class is called TSortedListView. That name breaks the pattern the other list controls follow, where the base kind comes first and the variant comes after. Anyone searching for list views by prefix, or reading the forms that use this one, trips over it. Rename the class so it follows that convention everywhere it is used: the load-list view that derives from it, the load-list and load-quote forms that take it in their column-definition methods, the quote list member, and its unit test. Nothing about how the list sorts, selects or handles keys should change.

The sorted view is a QTreeView subclass. It owns its rows' model and a proxy, sorts on header clicks, reverses direction when the same column is clicked again, and keeps the selection as rows move. TLoadListView derives from it. In this file, its constructor, event, keyPressEvent and keyReleaseEvent all call up to the base class by its qualified name. TLoadListForm::LoadColumnDefs and ApplyColumnDefs take a pointer to the base type and use Rows() and width() on it. The task is a pure rename. Every qualified base call has to follow, or those calls stop compiling, and the overrides would stop compiling too if left half done.

I am doing a straight rename rather than adding a typedef or alias for the old name. An alias would keep two names alive for one type, which defeats the purpose of making the name consistent. The rename also has to cross files. The class declaration, its implementation (constructor, ColumnClick, SetSortedColumn, SortBy, CellText, SelectedRow, SelectRow, SelectSourceRow) and the header of TLoadListView all need it. So do the virtual LoadColumnDefs and the protected ApplyColumnDefs declarations, and TLoadQuoteForm's override of LoadColumnDefs in both its header and its source. The override keyword there is useful: if one signature is missed, the compiler reports it instead of letting a second overload slip by. The ListQuotes member and its construction change too. Because the class carries Q_OBJECT, moc output regenerates from the new name. I should still check whether any object names or string-based lookups use the old class name.

The existing test covers behaviour, namely header clicks sorting by column type and keeping the selection. It only needs its suite name and the instance type updated, and it should keep passing unchanged. That pins the rename down as behaviour-neutral. A full build plus a search for leftover occurrences of the old name closes it out.